On a first run, when no rendered tunes are cached yet, opening the first tune stalls while the synthesiser, its libraries and its soundfont load. That loading should happen in the background as soon as the title screen appears, so the first tune plays without the wait.

Today the DecoderService constructor only starts the worker thread when threading_ is Threading::Worker. The synthesiser loads lazily inside Begin, so the first tune pays the whole load: library, settings, synth and soundfont. On later runs this matters less because renderings are usually kept in the tune cache. On a first run nothing is cached, so the cost falls on the very first tune the user opens. I queue a job that takes a synthesiser from the pool and prepares it. I push it onto jobs_ before the worker thread starts, so it runs first and alongside window creation. I only do this in worker mode, and only when the cache has a folder but holds no kept rendering. That check needs a small scan of the folder for the kept suffix, and it returns false if the folder can't be read.

Prepare just calls Load, but Load normally rebuilds the synth for each tune. Without a guard, the first Begin would throw away the prepared synth. So the Synthesiser tracks a fresh flag. Load reuses an untouched synth, Begin clears the flag once it uses the synth, and Unload resets it. A test should check that prepare-then-begin renders the same samples as begin alone, and that no job is queued when the cache already holds renderings or has no folder.